When Setup cannot copy files during install, or cannot delete them during removal, the closing message lists the affected paths. Today those paths first go into a fixed-size list, so any path past the list's limit silently disappears from the message. The install and removal messages also each pick their own text size. The message should list every distinct failed path, each on its own line and only once, and include the registry line when it applies. A path that merely starts another path must still be listed. A very long message must be cut short cleanly, without overrunning its buffer.

Right now a failed path goes through AddPath into a PathList. AddPath skips a path that compares equal ignoring case, and it stops storing once Count reaches MAX_LISTED_PATHS. Only at the end does ComposeReport copy header, prefixed paths, an optional last line and footer into a caller's buffer. The install side sizes that buffer with a REPORT_SIZE of 3072 and the removal side with 5120. So the list's cap can drop paths even when the text would have had room, and the two messages follow different limits.

I'd rather write each line straight into the text as it happens, so the only limit left is the text buffer. I want one object holding a text buffer of a single shared REPORT_SIZE plus a line count: start it with the header, add a prefix-plus-path line, then finish it with the footer. InstallOutcome and the removal code keep that object in place of a PathList. The emptiness checks switch from Count to the line count. The registry failure becomes one more line added just before the footer, so it gets counted like the others. The header and footer texts come from a small ReportTexts helper on each side, since the header is now needed when the outcome is set up. The two local REPORT_SIZE constants go away. While I'm in there, IsOtherLanguageName can use a plain exact comparison helper instead of lstrcmpA.

Deduplication now has to search the text itself. A line only counts as a duplicate if prefix and path match exactly and the line then ends at a newline or at the end of the text. Otherwise "A.DLL" would look like a copy of "A.DLL.OLD". This comparison is exact, whereas AddPath ignored case. Appending keeps using the truncating append, so a full buffer loses its tail, and possibly the footer too, rather than overflowing.

The tests should check three things. First, the header, each prefixed path once and the registry line come out in order before the footer, and the count is 3. Second, a path and a longer path that starts with it are both counted. Third, several lines with 500-character paths, each path starting with a different letter, into a Report pre-filled with 'Z' end with strlen exactly REPORT_SIZE - 1 while the start of the text stays intact.